Opening a publisher page still ties the links code to Qt: it takes a raw Qt widget as owner and calls a free shell helper. Since the window is moving onto the toolkit-neutral form layer, opening a page should go through the main form and its application, with no Qt types in the header.

At the moment the header forward-declares Qt's QWidget class, and OpenPublisherPage takes a QWidget* owner. The implementation passes that owner and PageAddress(path) to the free function platform::ShellOpen and discards the result. The rest of the window is moving to a widget-set abstraction: the test now builds the TApplication from a TWidgetSet and reaches Qt widgets only through the qt::Window and qt::Widget helpers. A QWidget parameter no longer fits, so the owner becomes a platform::TForm reference. I forward-declare TForm inside mirvel::platform and keep Qt out of the header.

I prefer a reference to a pointer because a page is always opened on behalf of a real main window, so null is not a case to allow. Routing the call through owner.Application().ShellOpen(&owner, ...) keeps the shell call tied to the application that owns the form, instead of a global helper. The result stays discarded, as the comment says a missing or failing browser is not the program's concern. Callers that now pass a QWidget* probably need a look so they pass the form itself. A test can check that a page address reaches the application's shell call with the form as owner, and that a failed open is ignored quietly.